When a calculation finishes, the results presenter first pumps pending messages and then recolours every zone. It then computes the level distribution and memory figures, all inside the announcement. The window cannot show a freshly read-back frame until all of that is done. The distribution and memory figures should appear after that frame. They must never show stale numbers once a newer render has been requested.

Today ReceiveAllMaps calls MessagePump().ProcessMessages() up front. It then runs ApplySPLColorMapping, which paints every zone and ends with ShowDistribution, and it finishes with ShowMemoryInfo and KeepSumStyle. So the announcement does the full distribution pass synchronously. The distribution pass walks every cell of every selected map, and the UI gets no chance to present a frame read back in the meantime. I want the announcement to only ask for the pictures. I'll split the painting into PaintAllZones, keeping ApplySPLColorMapping as paint plus distribution for its other callers. After painting, I'll queue the figures on the UI queue as their own call and drop the explicit message pump. The phase-only path has no distribution, so the queued call only shows memory there.

The risk with deferring is staleness. If another render starts before the queued call runs, the maps are about to change, and that render will announce its own figures. So I capture project_.AllMapsState.Render() when queuing and skip the call if it has moved on. The test should pin this down. Right after ReceiveAllMaps, the distribution is not yet visible. After FinishPictures it shows 12 cells, "Average: 100.0 dB" and a memory label. With new levels, a re-announce and a fresh request via zeaNeedsCalculate, FinishPictures must leave the old average in place.